Translating paths between the emulated Windows machine and the host accepts names that Windows itself never allows: control characters, wildcards, quotes, colons and the like. A Windows path can carry such a name through to the host, where it might be read as more than one name. A host file with such a name gets a Windows path that cannot exist. Both directions should fail with Windows' invalid-name error instead.

Today ResolveHostPath takes each component of the parsed Windows path, matches it case-insensitively against its folder's entries, and appends it to the host path. It never checks whether the component is a legal Windows name. ToWindowsPath, going the other way, joins the host components below the best-matching drive (or Z:) with backslashes and returns a plain string, so it has no means to report failure. I want a shared IsWindowsName check: not empty, no character below 0x20, none of \ / : * ? " < > |. ResolveHostPath rejects a bad component with kErrorInvalidName (123) before matching that component against its folder's entries. ToWindowsPath has to change signature to return a DWORD and write through an out-parameter. It should leave that output untouched on error, since building a Windows path anyway would only produce one Windows cannot hold.

Callers of ToWindowsPath need updating. ProgramFolder should throw with the host folder and the code. StartProcess should fall back to an empty own-folder in its program search rather than fail outright. That needs the new error constant and its description text. The existing round-trip test must use the new signature and expect success. A test should probably also pin a host name containing, say, a colon or asterisk yielding error 123.